When a metafile path holds several figures, each begun with its own move, playback draws a stray line from the end of one figure to the start of the next. Two separate strokes come out joined across the picture, and filled or clip shapes change. Every move inside a path should start a figure of its own.

Separately, the path records that flatten a path or widen it by the selected pen (EMR_FLATTENPATH, EMR_WIDENPATH) are ignored. Drawing that fills or clips with a widened outline comes out wrong. Both records should be played and also recorded.

Today `AppendToPath` handles a connected figure that has no open figure before it in two steps. It first moves `path_` to the current position, then calls `connectPath` with the figure. `QPainterPath::connectPath` treats a path that ends in a move specially: it turns the figure's leading move into a line from the previous figure's end. So after a MoveTo, a CloseFigure, or an unconnected figure, the next LineTo, PolylineTo, PolyBezierTo or PolyDraw figure gets welded onto whatever came before. That is the stray line.

The fix is small. When the figure is connected and one is already open, I keep `connectPath`, since that join is real. Otherwise I `addPath` the figure, which keeps its opening move, and set `figureOpen_` to `connect`. A connected figure then opens a figure for later ones to join, and a standalone figure does not. Connected figures already begin with a move to the current position, so I don't need the separate `moveTo`.

For flattening, I rebuild the path from `toSubpathPolygons` as moves and lines, skipping empty subpaths. I refuse while the bracket is still open. Widening is more involved. GDI measures the pen width in device pixels, so I map `path_` through `LogicalToDevice()`, stroke it with `QPainterPathStroker`, and map it back with the inverse. If the transform cannot be inverted, it fails. It also fails on an open bracket, an empty path, a null pen, or a non-finite width. Only geometric pens, or cosmetic ones wider than a single pixel, widen. The stroke is always solid, so dash styles are ignored.

Caps and joins default to round. For geometric pens they follow the end-cap and join bits, with a miter limit of 10. The width is clamped between 1 and 1<<14. The stroker's output is made of overlapping pieces, so filling it under alternate mode would leave holes. `simplified()` merges them into one outline. Its cost grows faster than the path's size, so I only merge outlines of at most 4096 elements and leave larger ones as they are. After widening, no figure is open.

Beyond this file, the header needs the two public calls plus `OnFlattenPath` and `OnWidenPath` hooks. The recorder overrides those hooks to emit the simple records. The player dispatches `kFlattenPath` and `kWidenPath`, and widening probably needs the same `ToLogical()` setup that FillPath uses. A player test should stroke two separate figures made from MoveTo plus LineTo, PolylineTo16, PolyBezierTo16 and PolyDraw. It should assert that pixels appear inside each figure's box and nowhere between them. It should do the same for squares closed with CloseFigure, both filled and used as a clip path. A widened-then-filled case with a 5-unit pen checks that widening produces a band around the line rather than nothing.